When the host ends normally, crash reports still queued are lost, because the process exits at once without giving them a chance to send. They should get a bounded wait, about two seconds, before exit. Separately, when SSL_VERIFY=false turns off certificate checks, nothing tells the user. One warning line on standard error should say so.

Right now the host's run() ends through a local end_process that only flushes stdio and calls std::_Exit, so the sentry client's queue is never drained. Anything captured shortly before exit disappears. The panic path already flushes with kPanicReportTimeout. I'll give the sentry module its own end_process that calls flush with that same timeout, then fflush and _Exit, and have the host call it instead of the local one. That keeps the bound in one place, and because flush returns true when no client exists, running with no DSN stays cheap. I'm keeping _Exit rather than a plain return, because the application is deliberately never torn down.

In init, once TransportSettings::from_env has run, I print the warning if verify_tls is false. Only the exact value "false" should trigger it; that depends on from_env, so I need to look at how it parses the value. The tests need a mode in the crash child that exits normally. They should check three things. A queued message must arrive and the exit code must come through. A sink that never answers must hold the exit under about four seconds. And "false" must warn exactly once, while "False", "0" and "true" must not warn at all.